Pressing Enter in a form's edit field can set off whatever button Qt treats as the default, even one the form never meant to be the default. The first auto-default button can be pressed by accident. Enter should press only the button the form declares as default, and nothing if it declares none. Enter on a focused button should press that button. Escape and the close box should come back from ShowModal as Cancel, whether the form is on screen or scripted.

Today a QDialog makes its push buttons auto-default. When none is set as default explicitly, Qt makes the first one the default when the dialog is shown. So Enter in a line edit can press "Start" or OK without the form asking for it. Escape and the close box reject the dialog, so ShowModal probably passes QDialog::Rejected through rather than mrCancel. I'll install one application-wide event filter rather than touch every form. On Show, it turns off autoDefault on each form push button that is not already the default. The Show event arrives before Qt would promote a button, so only the form's declared default stays. On KeyPress of Return or keypad Enter, a focused button that is neither default nor auto-default would hand Enter on to the default. So the filter clicks that button itself, provided it is enabled.

The buttons of standard dialogs and of any QDialogButtonBox must keep their own behaviour, so the filter checks that a button's window is a QDialog and that it has no button-box ancestor. The declaration goes in the header with the rules written next to it. The application object calls InstallFormKeys once. ShowModal has to map Rejected to mrCancel, and when scripted it should watch `finished` so that a form closed by a key gives its own result. A test should cover Enter with and without a default, keypad Enter, Enter on Cancel, Escape and the close box, both on screen and scripted, and check that Start is never clicked.